The main window tests carry their own copies of whole-file read and write helpers: ReadWhole and WriteWhole, built on std::vector. Neighbouring Linux tests each define near-identical ReadAll and WriteAll helpers. Several tests also repeat the same three steps to choose a base file and press Start, and the same fake file setup in which the first follow-up write fails. When a byte comparison fails, QVERIFY only reports false, with no hint of where the contents differ. I want one shared way to read and write whole files, less repeated setup, and comparisons that show the mismatch.

Right now this test file defines ReadWhole and WriteWhole in its anonymous namespace. Both go through QFile and convert to and from std::vector<unsigned char>. The follow-up repair test compares file contents with QVERIFY(ReadWhole(...) == expected), so a failure says only that the expression was false. Other test files have their own ReadAll and WriteAll working on QByteArray, and some build a QByteArray from MakeHeaderPack by hand. The same logic now exists in several places with small differences.

The shared test header can hold one version of this: ToQByteArray, ReadAll and WriteAll, written on top of the plain ReadFile and WriteFile in test_files.h. I drop the local helpers here and use those instead. The std::vector results become QByteArray through ToQByteArray. Switching the content checks to QCOMPARE on QByteArray is the real gain, because QCOMPARE prints both values when they differ. The other option was to keep std::vector and compare with QVERIFY, but that keeps the silent failure, so QByteArray is the better type at the comparison point. In the template-failure test, the zero-filled template becomes QByteArray(templateSize, '\0'). That only runs when templateSize >= 0, so a negative size never reaches the QByteArray constructor.

The three-line sequence of setting chooser.answers, clicking BaseFile, and clicking Toggle appears in the screen-reader test, three error-box tests, and the real-files test. I move it into a Session member, ChooseAndStart, because it needs the session's chooser and buttons. A controller-level ChooseAndStart is also being added in the choice helpers. The two share a name on purpose, since they describe the same user action at two levels.

The fake setup shared by the error-box tests is the template (kTemplateFileName, 2048 bytes of 0x47) plus /r/Film#1.mpg with failWrite set. It becomes FilesWhereTheFirstWriteFails, which returns the FakeRepairFiles by value. That depends on FakeRepairFiles being movable or copyable, which I still need to check. errorBoxLeavesTheWindowUsable then adds /r/Film#2.mpg on top, so the helper must return a mutable object rather than a const reference.

Edge cases: ReadAll returns an empty array when the file cannot be read, same as ReadWhole. So a missing file still fails the comparison instead of passing. WriteAll must return true only when every byte is written, as WriteWhole did. Paths go through QFile::encodeName so the workspace paths keep their encoding. chmod still uses encodeName directly, so nothing changes there.

No behaviour of the window itself changes, so no new test is needed. The existing tests must keep their meaning: the same files are created, the same line counts are expected, and the same contents are asserted. Film#1 and Film#2 must match the recording with the header copied over its start, and Film#3 must stay unchanged. The other test files drop their local copies of ReadAll, WriteAll and HeaderPack at the same time.